The source does not consistently follow the project's formatting rules. In the options dialog header, the trailing comments on the string-table constants sit one column off from the alignment the formatter produces. One accessor, ElementStyle, is crammed onto a single over-long line. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header declares the string-table numbers in the optstr namespace and the dialog class's inline accessors. The constants' comments are padded one space wider than the formatter's alignment, which leaves three spaces between the longest constant, kHighlightPage, and its comment. ElementStyle carries its whole bounds-checked ternary on one line, which probably runs past the column limit. This looks like a sweep applying the project's formatter settings. The same sweep in other files puts single-statement loop and if bodies on their own lines, indents case labels inside switch, and expands one-line function bodies. So I take the formatter's output as given and change nothing by hand beyond it.

The change is whitespace only. The constant values 4246 through 4251 stay the same. ElementStyle keeps its logic: it returns elements_[item] when item is in range and -1 otherwise. The only edit there is breaking the body across lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no further changes.